When the SIMA file is written, each lot's B01 lines need the number of every ring point. Today the MIF reading keeps only the point table and where each region starts, so the writer has to search the finished table again for every point of every lot. It also has to work out again whether each ring closes. We want the first reading to record each region ring's point numbers and closure, so that writing lots costs no second search.

Today, while reading a region's first ring, `take` calls `points.Find` and then `points.Add` only to see whether a number comes back. The number itself is thrown away. `regionStarts` records the offset, the lines before the header and the point count, and nothing more. I want to keep that number, k, in a flat `pointNumbers` vector and give each `RegionStart` a `firstNumber` index into it plus a `closed` flag. A number found during reading equals what a search of the finished table would return, because a point added later never gets a lower number. The writer can therefore trust these numbers instead of searching again. A separate vector per region would cost one allocation per region, so one shared vector with offsets is cheaper.

Numbering must stay contiguous, so it continues only while every earlier region was numbered and this region's start is still kept. It also stops at a ring longer than `kRingCapacity`, and every later region stays unnumbered. `regionsNumbered` counts the numbered prefix. Closure has to match the writer's own rule exactly, so `ClosureOf` and this code should share the check, probably through a shared `RingCloses`. I record the first and last coordinates as they are taken, after any swap. An empty ring counts as closed. A test should check the numbers against `Find` with and without swap, including points within tolerance of earlier ones, an open ring, an empty ring, and numbering stopping at an over-long ring.